When a mesh cell's texture coordinates are written straight into the batch's pixel storage, the writer does not know how much space the batch has left. It should know, so that a span can never write past what the batch can hold.

In drawRibbonRows, when texCoords is set and fitsOneSpan accepts the span from xBegin to xEnd, the code calls writeTexCoords with the triangle, the row y, xBegin, the width xEnd - xBegin, and the buffer from batch.addPixels. writeTexCoords gets no bound for that buffer. It depends entirely on fitsOneSpan having checked the fit. If that check and the writer ever disagree about the count, the write could run past the batch. I plan to pass the batch's remaining room as a separate argument so writeTexCoords can check the width against it, by assertion or by clamping.

I read batch.room() into a local before calling addPixels. addPixels probably uses up space, so reading room afterwards would give the wrong value. writeTexCoords needs the new parameter, and any other callers need to be updated to match. A test should pin a span that exactly fills the remaining room and confirm that nothing is written past it. The emitCovered fallback stays as it is.